Request-body parsing checks option names and value types the same way in several places: highlight, aggregations, span queries and the search request. Each place has its own copy of the key list, its own "recognized but not yet supported" check and its own typed getters. The highlight parser also pulls in the search-expression and query-parser helpers just to do this. I want highlight options read through the shared JSON object reading used elsewhere. Refusal messages should stay consistent: unknown keys, recognised-but-unsupported options, null-as-absent and wrong types should behave as before.

Today `parse_highlight_config` calls a local `checked_keys` helper for the top-level object and again for each entry under "fields". The helper walks the members. A key that is not in the accepted list but does appear in `kRecognizedOptions` is refused with "option ... is recognized but not yet supported". Everything else is passed to `expression::validate_obj_keys`, which handles unknown keys and non-objects. The values are then read with `query::parser` getters: `non_null_member` for "require_field_match" and "fields", with a hand-written `is_bool` check and `type_error`, plus `opt_str` for "order" and `opt_u64` for the two fragment options. The accepted keys sit in `kConfigKeys` and `kFieldKeys`, apart from the code that reads them.

The same pattern of constant key arrays, a validate step and separate getters repeats in the aggregation parser, the span parser and the search request parser. The shared reader in `core/json_reader.h` records each key as it is read. Its `finish` step then refuses whatever was left over. Passing it the recognised list should give the "recognized but not supported" distinction without a local helper. The accepted keys then become exactly the keys the code reads, so the separate arrays, `contains` and `checked_keys` can go. So can the includes of `exec/search_expression.h` and `query/parser/getters.h`. `type_error` comes from `json` instead.

I register every key before calling `finish`, and only then do typed reads. That way an unsupported or unknown option is reported before any type error, matching the old order, where `checked_keys` ran first. "fields" is taken with `get_present`, which I expect treats an explicit null like absence, as `non_null_member` did. That needs confirming in the reader. `require_field_match` moves to `opt_bool`, and its type error should still name the field and "a boolean". The "order" check for "score" or "none" stays as it is. For the field map I wrap the "fields" object in a reader and iterate `read_all()`, so nothing there is left unread. Each entry gets its own reader built with `ObjectReader::of`, which should refuse a non-object entry as `validate_obj_keys` did.

`kRecognizedOptions` stays shared between both levels, and that settles two edge cases. "fragment_size" and "number_of_fragments" at the top level are recognised but not read there, so a global default is refused as not supported, as the comment above the list says. At the field level, "require_field_match" and "order" are recognised but not read, so they are refused too. That matches the old behaviour, because only the local accepted list differed.

The other parsers change alongside. The aggregation parser drops its key arrays, and `parse_percents` takes the already-read member. The span parser uses `sole_member` and `KeyList::Plain`. The search request parser loses its backticked key list. Those callers probably rely on the reader's list style, and I still need to check which style its default uses. The highlight parser uses the default style, and its refusal text should be compared with the old `validate_obj_keys` wording.

Tests should pin several cases. An unknown top-level key and an unknown per-field key each give the unknown-option refusal. "fragment_size" at the top level and "order" inside a field each give the recognised-but-unsupported refusal. A null "fields" yields a config with no fields. A string "require_field_match" gives a boolean type error. A non-object "fields" gives "an object of field names". Per-field defaults apply when the sizes are omitted, and the field order follows the request.